Building with GCC 12 at -O3 gives a false -Wrestrict warning in TCheckRunner::Memory, where the expected-bytes string is built as "=" plus a temporary hex string. The build should compile cleanly without the spurious warning, and the resulting text must stay exactly the same.

In TCheckRunner::Memory, `limits` is built by concatenating the literal "=" with the temporary returned by BytesToHex(step.pattern). GCC 12 at -O3 inlines operator+ for a const char* and an rvalue string. It then believes the insert at the front can overlap, and it raises -Wrestrict even though the code is correct. I want the same text, an equals sign followed by the hex of the pattern, built in a way that does not go down that inlined path. Constructing std::string("=") first and calling append on it with the hex string does this, and it stays one readable expression. Suppressing the warning with a pragma would spread compiler-specific noise through the code, so I prefer rewriting the expression.

The same pattern of a literal plus a temporary shows up elsewhere in the project, in Quoted and in hex list builders, and those get matching rewrites. I will add a short comment at each place so nobody turns it back into `+`. A test should pin down that `limits` is still "=" followed by BytesToHex(step.pattern), including when the pattern is empty and `limits` is just "=".